Several test peers skip incoming messages until one of a given object type arrives, and each does it with its own empty-bodied while loop over test_ReadMessage. The pattern is repeated and hard to read. The tests should express this wait once, in a shared and readable form.

Right now each RawServer peer lambda, in both the control-call test and the client-session tests, contains a while loop around test_ReadMessage with an empty body. The loop stops on the first header whose objectType matches RPC_OBJ_METHOD or RPC_OBJ_EVENT, or when the read fails. The intent is hidden inside the loop condition. If the connection ends early, the loop exits quietly and leaves m and h holding whatever was read last.

I'll put one inline helper, test_ReadUntil, next to test_ReadMessage in the shared test header. It takes the fd, the object type, and the message and header out-pointers. It leaves the matching message in them and returns false if the connection ends first. The callers keep their present behaviour and ignore the return value, so every test acts as before. The helper's comment should state the out-parameter contract. Having a boolean result also lets a later caller assert on it.